When two copies of QOB have the same ROM open and the other copy saves a change, undoing in this window does not handle that case properly. The Edit menu still offers to undo this window's own change, even though a newer change by the other copy now sits on top of it. Undo should write nothing, explain that another copy of QOB changed the file, and then name that copy's newest change in the Edit menu. The next undo should take that change back, so the edits come off in the order they were made.

Today the undo history tracks the edits made in this window. There is already a refusal for the case where another program has changed a field since, with a message like "…has been changed by another program since; nothing was redone." When another copy of QOB writes to the same ROM, though, the Edit menu still says "&Undo Left Endzone Name (on)". It has no idea that a newer change, the other copy's right endzone colour, now sits on top. Undoing ours first would take edits out of order. The other copy's change is a QOB edit with its own name, so it should not be lumped in with "another program".

The behaviour I want: on trigger, the undo sees that another copy has changed the file. It writes nothing, reports "Another copy of QOB has changed \"rom.nes\" since; nothing was undone. The Edit menu now names its newest change." and then relabels the item with the other copy's newest change. Refusing once before switching the label, instead of undoing silently, keeps the user from taking back something they never saw named. How the window learns of the other copy's history still needs a look. Probably the copies share history through something next to the ROM, and that lookup has to sit in the undo path and feed the menu text. Taking back the other copy's step must go through the same stale-check machinery as our own steps.

The test opens the ROM in a second RomEditor through fsPath, so the test file has to include fs_path.h. That copy sets the right endzone colour. The test then pins five things. The first undo leaves the image byte-identical to the state with both changes and shows the exact message. The label becomes "&Undo Right Endzone Color (on)". A second undo restores our own bytes, and the label goes back to "&Undo Left Endzone Name (on)".